Several windows (copy setup, connection setup, wall panel programming, save/print presets) each repeat the same dialog setup: window flags, title, fixed size, modality, a Main reference, a refusal reason line, and guarded button wiring. The shared dialog behaviour should live in one place, so that every window acts the same way and new windows are simpler to write.

Today CopyWindow derives from QDialog and builds everything itself. It sets tool and title-bar flags, the "Copy Setup" title, a fixed 371 by 550 size and non-modal mode. It keeps its own main_ reference and makes a ReasonLine for refused copies. It creates PushButton1 by hand, makes it default and auto-default, and connects its click through guarded("copywin copy", ...). The other windows repeat the same pattern with small differences: SavePrintWindow is application-modal and also overrides showEvent to set its title, and ConnectionSetupWindow has its own Event_Activate. I want a shared GatedDialog base. It takes Main, a guard name, a floating or blocking kind, the title and the size, and it owns main_ and reasonLine, provides a button helper, and offers a virtual Event_Activate. A mixin or free helper functions would still leave each class holding its own main_ and flags. A base class removes the duplicated members outright.

In CopyWindow the header then drops its QDialog include, its ReasonLine forward declaration and main_. The constructor passes "copywin" and Kind::floating, and PushButton1 comes from button(...) with default set and PushButton1_Action as the handler. The explicit clicked connection goes away, so the guard label on the click probably becomes the base's "copywin" name instead of "copywin copy". That needs a check. Tests should pin the title, the fixed size, that the window stays non-modal, that Copy is the default button, that a click still runs PushButton1_Action under a guard, and that refusals still show in the reason line.